Several test files each build their own "big" banner font: DejaVu Sans at 20 points, bold. The BannerPicture and FrmBanner tests each have a local bigFont() helper. The Palette, FileCommands and frmresize tests construct the same font inline. The copies can drift apart, and changing the test font means editing every file. The tests should share one definition of this font so that all of them render text with the same face, size and weight, and any future change to it happens in one place.

Right now the BannerPicture test has an anonymous-namespace helper, bigFont(). It makes QFont("DejaVu Sans"), sets the point size to 20, sets bold, and returns it. Three tests pass it to BannerPicture::setFont before printing "Sale" or a row of W's, then count pixels by colour with ImageCheck. The FrmBanner test has an identical copy of the helper. Palette, FileCommands and frmresize build the font inline with the two-argument QFont constructor plus setBold. It is the same font each time, just written in two ways.

The pixel counts depend on the glyphs being large and bold enough to cover the checked rectangles. All of these tests rely on the same font, but nothing enforces that. I'll put a single function in a shared test header, TestFonts.h, with the same family, size and weight. Each test includes it and calls bigTestFont() instead. I'm naming it differently from the local bigFont() so that a leftover local copy can't quietly shadow it or clash with it. I prefer a shared free function over a fixture base class or a Rig method. BannerPicture is tested without a Rig, so the font shouldn't be tied to one.

In this file I delete the local helper and update its three call sites. The header also needs adding to whatever build list the test sources use, and that still needs a look. No behaviour should change. The existing assertions should pass unchanged, though they only check that the glyphs cover the counted areas, not that the shared font matches the old one exactly: family, 20 points and bold.